The help text for `stem check` lists only some of what it warns about. It leaves out a value that ends the section and a section name inside a comment that keeps the defaults out. The help should name every warning the command gives. Separately, the admin advice hard-codes the file name "StemraTime.ini" when it should follow the settings file name the program actually uses.

OwnPatternsAdvice builds the "copy ... into <folder>" advice from a literal "StemraTime.ini". If SettingsFileName ever changes, the advice would point users at the wrong file. I'll build the text from WideToUtf8(SettingsFileName) so it always matches. I'm assuming WideToUtf8 is reachable from this file, since the name is wide. The example invocation in CheckCommand still spells out the file name, which is acceptable for a sample command line.

The CheckCommand description ends its list of warnings at "unpaired double quotes". The checker probably now also reports a value that ends the section and a section name inside a comment that keeps the defaults out, so I'll extend the sentence to name both. I need to keep the hand-wrapped lines roughly the same width as the rest of the help paragraph. A test should pin the advice text to contain the settings file name and check that the help lists both new warnings.